Panels that the visibility plugin opens inside QGIS do not sit in the main window's docking system. They should show up as proper dock widgets on the right side, and they should be taken out cleanly when closed, so that they behave like native QGIS panels.

In QuarnelVisibilityPlugin::initGui I fill an options struct with the layer tree model and the main window from m_iface, and with drive settings from QgsSettings. Then I build a QgisHost from it. The host only learns the main window as a frame owner, so any panel frame it makes has no way into QGIS's dock area. The right path is the QGIS interface's addDockWidget and removeDockWidget. That registers the dock with QGIS itself, which calling QMainWindow::addDockWidget directly on the host side would skip.

So I give the options two callbacks, addPanel and removePanel. They capture the iface pointer by value and place panels in Qt::RightDockWidgetArea. The host wraps them in a QgisPanelFrame::Dock together with the main window and installs a frame maker. That only happens when the main window casts to QMainWindow. If the cast fails, the frame maker is left unset. The Options struct needs the two new std::function members. A test should check that making a frame calls addPanel once and that closing it calls removePanel with the same widget.